The whole-unit amount the fiscal-printer subtotal and total-report queries rely on is formatted by a private helper inside one service file. It cannot be reused or tested directly. It should sit with the other money conversions and be covered by a unit test.

Today `FormatWholeAmount` lives in an anonymous namespace next to `FormatUTCSeconds` and `ReceiptCopies`. It rounds a `Currency` to whole units with halves away from zero, pads to at least four digits and groups by thousands with ".". Nothing can call it from a test without standing up the service around it. I'll move it into transaction_values beside `StrToCurr` in the kestrom namespace, declare it in the header with its documenting comment, and add `<cstdlib>` to the source file for `std::llabs`. The old file then includes transaction_values.h. Its logic stays as it is: the sign is still added only when the raw value is negative and rounds to at least one unit. I'm building the grouped string with the sign as its prefix.

The test should pin a table of raw values against exact text. Zero pads to "0.000". Just below a half rounds down and exactly a half rounds up, giving "0.001". A five-digit value gets one group, "12.345". A seven-digit half rounds up to "1.234.568". A negative half rounds away from zero to "-0.190". A small negative that rounds to zero must print "0.000" with no minus sign.